The picking test in the scene tests only checks that the cursor placed at the centre of each square finds that square. It uses one camera, one screen size and the standard board, plus a single check on the larger variant. It says nothing about pixels between centres, about other screen sizes or rule variants, or about picking pieces. Picking should be checked everywhere on screen: for every resolution and rule set, from a turned and rolled camera, the picked square and each side's picked live piece should be the ones whose centres project nearest the cursor.

Today TheSquareUnderTheCursorIsFoundFromAnyCamera draws an empty position once with azimuth 30, elevation -50 and a third argument of 200. Picking reuses the camera of the last frame drawn. The test then calls pointAtSquare for each of the 8×8 squares and expects picked() to return that pair. After switching to rule variant 1 it checks only square (9, 9). That covers the exact centre of each square and nothing else. It never varies ScreenWidth, ScreenHeight or FocalLength, never sets CameraRoll, and never exercises pickPiece. The "from any camera" in the name is really one camera.

The contract I want to pin down is simpler and stronger: for any mouse pixel, the square chosen is one whose centre, projected through the current view, lies nearest the cursor. The same rule holds for pieces, per side, restricted to pieces still on the board. I can compute this by brute force in the test. For each square I call transformPoint(squareCentre(...), ViewMatrix), divide by z, scale by FocalLength and offset by half the screen. Then I take the minimum squared distance over squares, and over each side's pieces with column >= 0. I compare that with what pickSquare leaves in hoverColumn/hoverRow and with what pickPiece returns. I go through the state directly (setCameraConstants, orbitCamera, updateCamera, selectRuleVariant) rather than draw. The test is about the projection contract, not rendering, and going direct lets me sweep sizes cheaply.

Ties between equally distant centres may go either way; the existing PickingTiesGoLowAndNothingFarAwayOrCapturedIsPicked test covers tie order. So I compare distances, not identities, with a relative tolerance of 1.0001 and an absolute 1e-3 to absorb float noise. Captured pieces must never be picked. I mark every third piece of side 1 as captured by setting column to -1. I assert the returned piece has column >= 0, so a picker that returns a dead piece fails even when its stale coordinates happen to be close.

For coverage I loop over 640×480, 800×600 and 1024×768, with FocalLength from focalLengthFor(width), and over every rule variant up to RuleVariantCount. Azimuth and roll change with the variant (30 + 70·variant, roll 64·variant) and elevation stays at -40, so the rolled and turned cases aren't all the same camera. Going through every pixel at every size is costly in debug builds. Under NDEBUG the stride is 1; otherwise I step every seventh pixel, which still crosses every square boundary many times.

Failures use ASSERT rather than EXPECT so a broken picker doesn't flood millions of messages. Each message carries width, variant and mouse coordinates, plus side for the piece checks, to reproduce the case. The old test and its helpers pointAtSquare and picked may become unused here. They still need a look before I remove anything. The renamed test, EveryPixelPicksTheNearestProjectedSquareAndLivePiece, says what it checks.